Scanning an interface that only sends 16-bit frames currently fails outright when the control-device pass starts, and the control gear that was already found is discarded. The scan should still report that gear. It should also say, in both text and JSON output, that control devices were not asked and why.

Today find_control_devices goes through ask, which throws CliError with ExitCode::kNotSent as soon as a frame is not transmitted. For an interface that cannot send 24-bit frames, this happens on the first QUERY DEVICE STATUS at address 0. run_scan then aborts after the gear pass has already succeeded, and everything it found is lost. I am splitting ask into send_query plus a not_sent error builder. The scan loop then checks transmission itself. It records reply.explain() and returns early only when address 0 is not sent. A failure at any later address still throws, because that means the interface stopped mid-scan rather than lacking 24-bit support.

I am returning a small ControlDeviceScan struct holding the devices and a not_sent string instead of using an out-parameter. The header includes <string> for it. run_scan has to adopt the struct. When not_sent is set, the JSON gains control_devices_not_sent, and the text output prints a "not asked" line instead of "no control device answers". Tests should pin down three cases. A non-transmit at address 0 yields empty devices plus the reason, with exit kOk. A non-transmit at address 5 still throws kNotSent. A normal scan leaves not_sent empty, and the JSON omits the key.